When a data file is corrupted, the loader can accept it and leave sessions whose start and length run past the end of the day/hour grid, or whose next-session link points outside the session list. Later code then indexes arrays out of bounds. Loading a damaged file must never leave sessions in that state, whether or not the file is accepted.

Today LeerArchivoDatos probably trusts the numbers it reads: a session's Inicio, its Longitud (whose low byte is the length) and its Siguiente link go into Sesiones without a range check. A flipped byte can push Inicio plus that length beyond NumDias * NumHoras * 2, or make Siguiente negative or greater than UltimaSesion. Anything that later walks the grid or follows the chain then reads past the arrays. I want the reader to validate each session as it loads. It should either reject the file or clamp the value, and it must never keep a bad one. Checking in every consumer would scatter the same test around, so the loader is the right place.

For the test I corrupt the fixture "curso.dat" at random but repeatably. A fixed-seed linear congruential generator overwrites eight bytes per run, for 300 runs. After each load I assert two things for every session up to UltimaSesion: it is LIBRE or it fits within NumDias * NumHoras * 2, and Siguiente stays in range. I also require that some runs still load successfully, so the fix can't simply reject every file.